Every particle that reaches a plane detector pays for a function call through the general move-and-detect path, even when the detector is ideal and uncollimated. That is the common case. It needs a cheaper path, because this cost recurs for each particle and matters in long runs.

Today, Transport calls particle.Move and then DetectOnPlane. That path, or anything it might call, forces the compiler to save registers on every particle. Most particles arrive at a plane that registers them as they are, and their direction's sines and cosines are already cached. To know that cheaply before calling anything, the angle classes need a way to report whether both values are cached. I'm adding IsCached on the single angle, which ANDs SinValid and CosValid, and the same on TSphericalAngle, which combines Theta and Phi. Then Transport can inline the move and queue directly, and push everything else to an out-of-line MoveAndDetect.

I use a non-short-circuit & because both flags are cheap bools and branching on each would only add jumps. Sin() and Cos() already check the flags themselves, so this is purely a gate. An uncached direction must still take the general path, since computing it inline would drag a call back in. A test should pin down that the fast path and MoveAndDetect give identical positions, pixels and weights. It should cover cached and uncached directions, and detectors with a collimator or registrator.